Setting the artist from the command line also overwrites the band frame (TPE2) with the same text, and clearing the artist deletes the band. The band is the album artist, for example "Various Artists" on a compilation, so this damages tags. When the tag already has lead artists, changing the artist should rewrite only those artists and leave the band as it was.

Today `SaveEditorArtist` calls `SetBand(AArtist)` every time the tag is active. It then splits the text at '/' and replaces the first `ShownLeadArtists` lead artists, keeping any beyond those. The CLI tests lock in that coupling: `--artist X` expects TPE2 "X", `--artist A/B` expects "A/B", and an empty artist expects TPE2 gone. That is wrong whenever TPE1 is populated, because the editor never showed the band as the artist. The band should only be written when it is what the editor displayed, meaning the tag has no lead artist and has a band. I am putting that condition inside `SaveEditorArtist` rather than dropping the band write entirely, so a band-only tag can still be edited through the artist field.

The three artist cases in `CliSet.ChangesReadBackThroughInfo` now need to expect TPE2 "Band" to survive. The lead-artist expectations stay as they are: X replaces A and B and leaves C, A/B round-trips to A, B, C, and an empty artist leaves only C. I still need to check that the fixture these cases run against carries a TPE2 of "Band", otherwise the expectation proves nothing. The band-only path is left to the editor's own tests.